When the program first runs and asks for the archive's root folder, the user can pick only the folder. They cannot choose what kind of catalogue table gets made for that folder. Some archives need a Unicode table so that names outside the code page are kept. Some need files without an extension, such as README or .bashrc, to be catalogued. Today that cannot be set up front. The root question should offer these choices, and the table it creates should carry them in its header. A Unicode table should also get its code page file beside it.

At present the root question dialog, RootFolderDialog, is only a line edit called Edit1 plus OK. The test helper answerRootQuestion types text, presses Enter to move to OK, and presses Enter again to confirm. It can read the caption and the preset. Nothing in it reaches any option that affects the table. Meanwhile the catalogue side is gaining table choices for Unicode and extensionless names. CatalogTable::open accepts them, judgeName honours them, and the archive environment's askRoot callback now hands back a CatalogueChoices next to the answer. The startup path needs the same inputs, so the dialog gets check boxes, and what is ticked flows into the first table made for the archive.

I want the check boxes to have stable object names, unicodeCheckBox and extensionlessCheckBox. The test can then click them with findChild instead of relying on tab order. The existing Enter-Enter flow stays exactly as it is. The helper just takes an optional list of names to click before typing. Leaving that list empty keeps every existing caller unchanged.

The startup test should check the choices in two places. First, in memory: catalog->choices().flags() should be 0 with no tick, 1 or 2 for a single tick and 3 for both. From the data rows, the extensionless flag is 1 and Unicode is 2. Second, on disk: after quitProgram, byte 30 of the Archive.dbf header should equal the same flags, and byte 29 should stay 0. I read byte 29 as the language driver byte and expect it to stay untouched, though that still needs a look. The .cpg file should exist exactly when the Unicode bit is set. All four combinations go in as data rows. I answer "no" to the scripted dialog that follows, as the neighbouring startup tests probably do, and let the folder be Data.

There is one edge case to keep in mind: a table that is already in the root folder. It keeps its own choices, which the archives test for NewArchive covers, so startup should only apply the ticks when it creates the table. Mixing cases in a Unicode table also matters, but that belongs to the catalog table tests.